Loading an XML reply or file through VxXmlDocument checks only raw size and nesting depth before the DOM is built. A document that declares a DTD gets through that check. A few kilobytes of nested entities then expand during parsing to far beyond both limits, and the program stalls or runs out of memory. No document the program reads from outside needs a DTD, so both loads should refuse one quickly, with an Italian message that names the document. Replies should be named by their call, not always "ricevuto". The size-limit messages should also show the limit in readable units.

Today `checkLimits` walks the document with a `QXmlStreamReader`. It throws if the byte or character count passes `kVxXmlMaxBytes`, or if the depth passes `kVxXmlMaxDepth`. Otherwise it leaves everything to `QDomDocument`. `loadText` always names the document "ricevuto", and `loadFile` names it by its path. Neither looks at a DTD. Internal entities declared there pass the size check as a short text, and the DOM expands them while it parses. Nested definitions multiply at every level, so the expansion can reach gigabytes.

My fix is to notice the DTD token inside the scan itself. `checkLimits` gets a flag. When the flag is set, a DTD raises "dichiara un DTD, che non è ammesso", naming the document. When it is not set, the scan simply returns at the DTD, because reading further would expand the entities. The public `VxCheckXmlLimits` keeps the unset flag. Its callers run their own readers: the data-packet reader now refuses a DTD itself before the first element. So only the two loads pass the flag, through a small template that covers both the QString and the QByteArray case. Another option is to strip or ignore the DTD and parse the rest. But no document we accept from outside declares one, so refusing it is simpler and gives a clearer message.

`loadText` takes a `what` argument so that a reply can be named by its call, such as "della risposta a statorichiesta.php". It defaults to "ricevuto", so existing callers keep their wording. The header comments for the loads and for `VxCheckXmlLimits` need to say that DTDs are refused and that the check stops at one. The size message now uses the shared `SizeText` helper instead of truncating megabytes with integer division. `refuseXmlPacketSize` in the data-packet code follows the same pattern, and I should check that the wording still reads naturally there.

The test should build nested entities, for example eight levels that each repeat the previous one eight times, followed by many references in the body. `loadText` with a caller-given name should produce the exact message. `loadFile` on the same bytes should produce a message containing the path followed by " dichiara un DTD". Both refusals should finish well under a second, which shows that no expansion happened.